Open Screen currently shows only a plain list of the stored screens to pick from, so there is no way to type a screen number and title. Open Screen needs a real dialog that opens a stored screen by number or creates a new screen at a free number with the entered title. Tests must be able to drive it without a modal window.

Today the header exposes StoredScreenChooser, a function that receives the parent window and the stored screens' display texts and returns an index or -1. The default implementation feeds those texts into wxGetSingleChoiceIndex. A comment at the command registration says this stands in until the Open Screen dialog exists. With only an index coming back, the command can reopen a stored screen but can never create one. Now that COpenScreen is available, the command should build that dialog in open mode and act on the number it returns. If that number matches a stored screen, the stored screen opens under its stored name. Otherwise a new screen opens with the title the user typed. Cancel opens nothing.

For the test seam, I replace the chooser hook with a hook that runs the dialog modally and returns IDOK or IDCANCEL. I forward-declare COpenScreen in the header so that headers including it don't pull in the dialog. The default runner calls DoModal, and passing an empty runner restores that default. Tests then call OnInitDialog, read the list box, fill in the number and title, and call OnOK. This exercises the dialog's real logic instead of skipping it. The existing round-trip test moves to the new hook. A new test should check that typing a free number creates and saves a screen with that number, that the stored screens are listed by number rather than in file order, and that Cancel opens nothing.